The key-list reader and the table-source reader each repeat the same logic for making a file's text Windows-1252. Under --utf8 they convert it; otherwise they warn when the text looks like UTF-8. This logic should live in one place so the two readers cannot drift apart. Their messages and results must stay as they are.

Today prepareKeyText and prepareText each do the same thing. When isUtf8Text() is set, they call convertUtf8ToCp1252 with first line 1. Otherwise they run looksLikeUtf8 from line 1, and on a hit they print a caller-specific warning through ConsolePrint and call PrintLocation with the path and line. Apart from prepareText's null terminator in the --utf8 branch, the only real difference is the warning wording and its argument. So I'll put a shared routine next to convertUtf8ToCp1252 that takes a preformatted warning string and prints it with "%s". That is simpler than passing a format string plus varargs, and it keeps the wording with each caller. I'll declare the routine in the header, next to convertUtf8ToCp1252.

One edge case is that prepareText used to null-terminate only in the --utf8 branch. Now it writes pSource[nBytes] = 0 on both paths, which probably assumes the buffer has room for that byte. That needs a check against readSource's allocation. The caller's warning buffers (600 and 256 bytes) bound the message, and a very long file name would be cut. A test should pin the exact warning text and reported line for a UTF-8-looking file without --utf8. It should also pin the converted length under --utf8 for both readers.